The size limit set on network replies does not always hold. When a body arrives all at once, or faster than the deferred abort can end the reply, the reply finishes normally with no error. Callers then read a body larger than the limit. An answer that is there whole, such as one from a data address, is never refused at all. Any body past its size limit should count as a failure everywhere replies are read, with the usual "larger than" message. A body exactly at the limit should still be kept.

Today limitReplySize watches the reply's progress and, once received or total passes maxBytes, sets the tooLargeProperty and asks for an abort from the event loop. Everything downstream relies on that abort having happened. replyFailure reports the size message only when tooLargeProperty is set. replyBody returns readAll while the reply is open. Callers decide on failure by checking reply->error() against NoError. The gap comes from the abort being deferred on purpose, so it does not run inside Qt's own signal. If the whole body and the finish come together, the reply ends cleanly before the abort runs, with no error set. The oversized body then sits readable. A data address is the clearest case, since Qt reports length, body and end at once.

I could make the abort synchronous, but the code's comment is explicit that Qt's reports must not see the reply end under them, so I keep that. Instead I record the bound itself on the reply as a new property in limitReplySize. When the reply is examined, I treat it as past its limit in two cases. One is that the limit actually ended it. The other is that bytesAvailable exceeds the recorded bound. A small helper returning an optional limit serves both cases, and replyFailure uses it so the message names the limit either way. The comparison is strictly greater than the bound, so a body exactly at the limit is kept.

I also need a single answer to "did this reply fail" that covers this case. That means a replyFailed that combines a transport error with the limit check. replyBody must return nothing once the limit is passed, so a caller that only reads the body cannot get the oversized bytes either. All the call sites that compare error() to NoError need switching to replyFailed, and raw readAll calls to replyBody. That covers the picture loaders, the notification image, the image fetch, and the auth, API and Home Assistant posts. Where they build messages from errorString, they should use replyFailure so the size message shows.

Tests should fetch a data address whose body is exactly the limit, a byte past it, and twice it. The first keeps its body and the others are refused with "The answer is larger than" and the size. The fast-sender test should still see the reply end at its limit with the same message, including a properly chunked sender.